The same ASCII character tests (digit, upper-case letter, alphanumeric) are written out again and again across the codebase: as local lambdas in the IBAN check and as small helper functions in several other files, sometimes under different names. One shared set of byte classes is wanted, so that every place agrees on what counts as a digit or letter, whatever the locale.

Right now `is_valid_iban` defines two lambdas, `upper` and `digit`, for its country-code and check-digit test. Inside `add` it spells out the same ranges again as raw comparisons, `c >= '0' && c <= '9'` and `c >= 'A' && c <= 'Z'`. Other files each keep their own `is_digit`/`is_upper`, or `is_ascii_digit`/`is_ascii_upper`, all with identical bodies. I'm moving these into one header of constexpr functions in a `tallyfold::ascii` namespace and pulling them in with using-declarations. That way each call site keeps a short name, though calls to `upper`, `digit` and the `is_ascii_` helpers have to be renamed. I'm choosing this over the C library's `isdigit` and `isupper`, which the code might seem to invite, because those depend on the locale and take `int`, so they would misbehave on bytes above 0x7F from UTF-8 text.

The behaviour of the IBAN check must not change. It still requires a length from 15 through 34, two upper-case letters then two digits, and letters mapping to 10..35 in the mod 97 loop. Lower-case letters still make it fail. I also need to drop the old local helpers everywhere so they can't clash with the shared names. Tests should check that a valid IBAN passes and that lower-case or non-ASCII bytes are rejected.